Reading text files line by line costs too much on large inputs, most of all Japanese sources. The common case, a line that lies whole in the read buffer, goes through an out-of-line call every time. That fast path should be cheap, with behaviour unchanged.

Today every call to TextFile::ReadLine with a string_view is out of line. It clears longLine_ and loops. When a newline sits in the buffer and nothing has been gathered yet, it returns a view straight into the buffer, and a CR LF pair becomes LF in place. Almost every line takes that path, yet each one pays the call, the loop setup and the Refill check. So I'll move the whole-line case into an inline helper in the header. ReadLine becomes inline too: it clears longLine_, tries the helper, and falls back to an out-of-line ReadLineAcrossReads for lines that span reads or end at EOF without a newline. I am not trying to inline the full loop, because the Refill and longLine_ handling are too big to copy into every caller.

Inside the fallback loop I reuse the helper after a refill while longLine_ is still empty, so the CR-to-LF rewrite exists in one place. The helper has to guard begin_ < end_ before calling memchr. The header now needs <cstring>. Tests should pin down several cases: CRLF and LF lines returned with a trailing LF, a CR split from its LF across a refill, a final line with no newline, and an empty file returning false.